The program is being translated, but the test harness that runs a throwaway copy of it cannot pick the language that copy speaks. It also cannot supply a help file in a second language. Tests need both of these to check that translated text and help actually appear.

ProgramCopy copies the program and a single help file into a QTemporaryDir and starts it with a prepared environment. Today the only thing a test can influence in that environment is PULSE_SERVER, through UseSoundServer. A copy started this way inherits whatever locale variables the test machine happens to have. The main program now calls TLanguageSwitcher::Speak({}) to follow the desktop's language, so the language the copy speaks depends on that machine. I want tests to set variables such as LANG or LC_ALL per run, and also to be able to strip an inherited one.

I'll keep a QMap of overrides and apply it in Start after the PULSE_SERVER line, so an override wins. An empty value means "remove the variable" instead of "set it to empty", which lets a test clear LANGUAGE. The help file is only copied in the constructor. CopyBeside adds a way to put further files, such as translated help, into the same folder, and it reports whether the copy worked. A test should show that an empty value removes an inherited variable, that a set value reaches the child process, and that CopyBeside fails cleanly when the source file is missing.